When a Huffman code gives every one of the 256 byte values an eight-bit code, both decode and encode take a dedicated byte-table path. The benchmark labels still report "whole segments" for decode and "with pairs" or "one code a lookup" for encode, so the reported figures get attributed to the wrong path. The labels should name the path that actually ran.

In benchLoop, the scalar four-lane decode result is always reported as "scalar 4 lanes, <kernel> (whole segments)". When every byte value has an eight-bit code, that run goes through a byte table instead. The label should therefore depend on tables.byteCode() and read "(byte table)" in that case. I'll add a short comment noting that such codes bypass the lanes, so the condition is understandable to the next reader. In benchEncode, the printf chooses only between "with pairs" and "one code a lookup" based on pairs. That needs a third option that comes first: when code.leafCount() == 256 and code.maxLength() == 8, the label becomes "(byte table)". Nothing else in the output changes.

I'm using leafCount and maxLength in the encode path because that is the property that actually triggers the byte path. It probably matches what byteCode() means on the decode tables, but I should check that the encoder really switches on the same condition; otherwise the label would lie in the other direction. The rates themselves are untouched. To verify, run both benches on input whose code is all eight-bit, which should print "(byte table)", and on skewed input, which should keep the old labels.